On the Roll of Honour screen, clicking a division button does not fully update what is shown. The division title under the screen heading, and the frame drawn around the roll, keep showing the previous division while the rows change. The screen should redraw the title and frame for the newly chosen division, so the heading always matches the list below it.

In RollOfHonour_Table, the DrawRollFrame callback (0x24) and the RollOfHonour.title variable (0x10 at 320, 86) both come before the 0x21 entry for MenuCont_HeaderTable, where the division buttons probably live. After a button press, the redraw probably starts only from a 0x38 marker, so these early items are never drawn again. My fix is to put a 0x38 marker right after the header table and move the frame callback and the title variable past it. The static heading (TEXT_ROLL_TITLE) and BuildRoll can stay ahead of the marker. I would rather do this than force a full redraw on every button, which would repaint things that never change. I also need to repeat the font-setting 0x0d MenuNumber(2) after the marker. A redraw that starts there would otherwise draw the title with whatever font was last set, most likely the row font 1. The scorers screen has the same fault with its divisionName and needs the same reordering.

A test should click each division button on every screen that has them. After each click it should check that the new division's title appears at the expected place, font and alignment, and that no stale or longer text is still showing there.